Our table files keep a write-ahead log beside them, and several things around it go wrong. A log left behind by a crash is replayed into whatever file now has that name, even if the file was replaced since, and it is replayed even when it is damaged. When the log cannot be merged back at close, for example because the disk is full, nothing tells the user, who may then delete the log and lose saved work. Any I/O error while opening is taken as a harmless read-only case, which can hide real damage. The log also grows until close, when it should be merged shortly after each save.

Today `TableFile::disconnect(true)` relies on `sqlite3_close` to fold the log into the file. If that fold-in fails for lack of room, the failure is lost: `close()` returns normally, and the `-wal` file sits beside the table with nothing to say it holds committed rows. At opening, `open` only records whether a `-wal` and `-shm` exist and lets SQLite replay the log. Nothing checks that the log was written for this file rather than for one that was later replaced under the same path, and nothing checks whether the log itself is damaged. In `connectForReading`, any IOERR, FULL, READONLY or CANTOPEN result code is read as "the index can't be made here", so the file is opened as it stands, read-only. That is too broad, because an IOERR can also mean real damage.

For the close path, I plan to run `sqlite3_wal_checkpoint_v2` in TRUNCATE mode myself before closing, and only when we are checkpointing on a writable connection, so the result is mine to inspect. BUSY and LOCKED mean another connection is still using the log. That is the normal reader case, where the last connection to close does the fold-in, so they are not errors. Any other code stores `sqlite3_errmsg` in a new `foldProblem_`. `close()` then throws an `Error` for the Ours and Touched places. The message gives `writeReason(path_)` and names the `-wal` file, telling the user it holds everything, will be read next time, and must not be deleted. I prefer this to retrying or copying the log elsewhere, because the log is already the correct durable record. The user only needs to know not to remove it.

At opening, a writable file with a non-empty `-wal` has to be checked before `hadLog_` is computed. That way, a log that has been moved aside no longer counts as a leftover. I'll add a small `log_check` unit for this. It records which file a log belongs to (`recorded`, `identityOf`), tells whether the log is damaged (`damage`), and drops the record once the log is gone (`forget`). If a recorded identity exists and differs from the current file's identity, the log goes aside with no damage reason. If nothing is recorded, I fall through to the damage check rather than refusing, because such logs probably predate the record. A damaged log goes aside with its reason, through a new private `takeLogAside` that I still have to write. `forget` runs after close only when the `-wal` file is really gone. A log kept because of a reader, or because of a failed fold-in, therefore keeps its record.

In `connectForReading`, FULL and READONLY stay as they are. IOERR and CANTOPEN now count only when `sqlite3_system_errno` is ENOSPC, EFBIG, EDQUOT, EROFS, EACCES or EPERM. Any other errno is rethrown, just as it already is when `asItStands_` is set.

To keep the log short, `commit` and `commitBatch` will call an optional `committed_` callback after the identity and data version are remembered. The header gets a `whenCommitted` setter, meant for scheduling `foldLog` shortly afterwards. Whoever owns the table file still needs to be wired up to set it, which needs a look. The callback runs on the committing thread, and `foldLog` is documented as safe from another thread.

Tests should cover several cases. A non-empty log whose recorded identity doesn't match the file must be moved aside and not replayed. A damaged log must be moved aside with its reason. A log with no record must still be replayed. A close whose fold-in fails must throw and leave the `-wal` in place with its record kept. A close while a reader holds the log must not throw. An IOERR carrying an unrelated errno must propagate instead of falling back to read-only. Finally, the callback must fire once after each `commit` and each `commitBatch`.